The archive code spells out its own path-separator handling in several places: adding a trailing slash to a folder, stripping trailing slashes, and taking a path's parent folder. These copies could drift apart. Path joining and folder creation should share one consistent set of path rules.

Right now SafeJoin appends a '/' to the folder only when one is missing, then joins the entry name. Before calling weakly_canonical it copies the result and pops trailing '/' characters while the string is longer than one character, so "/" survives. The target-preparation code repeats the trailing-slash test for directory entries, guarded by !path.empty(). It also has a private FolderOf that returns everything before the last '/', or an empty string when there is none. I am moving these rules into small shared platform path helpers rather than keeping and polishing each local copy, so both call sites read the same way.

The helpers have to keep the current edge cases exactly. Adding a separator must leave an empty string empty, because PrepareTarget now calls it unconditionally and relies on its later empty check to refuse the target. Stripping must keep a lone "/" intact. FolderOf must still return an empty string when the path has no slash.

Tests should pin these down: a folder given with and without a trailing slash joins to the same string, an entry that ends in '/' still resolves inside the folder, an empty directory target still fails, and FolderOf returns an empty string for a bare name.